The Classless Calculator's Lists page puts a file name straight into its "Opening …" and "Could not open …" messages. If the name holds control characters, direction overrides or text that looks like HTML, the label may obey them: it can reorder the text, hide characters or render bold markup. The page should show such a name literally, with every odd character visible, so the user can see which file was meant.

Right now `openList` and `listRead` put the raw `path` into `showMessage` with `arg`. The `ListsMessage` label is a plain QLabel with word wrap and no text format set, so it probably falls back to Qt's rich-text detection. A folder named with a `<b>` in it could then be read as markup, and a U+202E or an ESC byte would reach the screen unescaped. There are two problems here, so I need two fixes. I'll pass the name through `textio::escaped` via a small `shownPath` helper, with the same 400 cap used elsewhere, so controls show up as `\u{202e}` or `\x1b`. I'll also set `Qt::PlainText` on the label so that nothing left in the text, including the error string, is taken as HTML. Escaping alone would leave the `<b>` in place, and plain text alone would leave the controls working.

The error text from the loader goes in unescaped as before. The test should make a folder named with U+202E, `<b>`, `x` and ESC, open it, and check that the message reads exactly "Could not open <dir>/\u{202e}<b>x\x1b: is a folder". It should also check that the label's text format is PlainText.